Today the web host serves its live pictures only as a multipart/x-mixed-replace Motion-JPEG stream at /stream.mjpeg. Browsers handle that fine, but media players do poorly with it. A multipart part carries no time, so a player guesses a frame rate of its own and plays the camera too fast or too slow. I want a second stream URL, /stream.mkv, that carries the same newest-picture-per-frame feed wrapped as Matroska, with each frame stamped with its time, so that players show it at the real pace. HEAD on it should answer with its content type. Every other path must keep behaving as it does now.

Route accepts only "/", "/stream.mjpeg", "/snapshot.jpg" and "/stats.json". Everything else gets a 404. For the stream it takes its content type from MjpegStream::ContentType(). It builds a ViewerStream, which holds an MjpegStream constructed from the hub alone, plus the guard whose stream place is released in the destructor. So every viewer gets the multipart wrapping, and nothing in the response tells a player when a frame was taken. That is why players fall back to a rate of their own.

MjpegStream is gaining a Wrapping choice, Multipart or Matroska. Both ContentType and the constructor take it. Here I only have to pick the wrapping from the URL and pass it through. I treat "/stream.mkv" as a stream path and map it to Matroska, with everything else on the stream branch staying Multipart. ViewerStream forwards the wrapping to the MjpegStream it owns. I could add a separate route branch, but that would duplicate the HEAD handling, the stream-place check with its 503 "too many viewers" and Retry-After, and the callback response setup. Sharing one branch keeps the viewer accounting identical for both kinds. The content type for HEAD also comes from the same ContentType call, so HEAD and GET stay consistent.

Matching stays exact-string. "/stream.mkv/" and similar near-misses should still get a 404, and unsupported methods on the new path should still get 405 through the existing check. Tests should cover several things. HEAD /stream.mkv should return 200 with Content-Type "video/x-matroska" and an empty body, and it should not count as a viewer. "/stream.mkv/" should return 404. The multipart HEAD should still report its boundary type. The documented route list in the server's header comment also needs the new line.